While publishing, the RTMP session allocates memory for every message it sends. Each video unit and each audio frame gets a freshly allocated output buffer. The queue of outgoing buffers allocates as it grows, and the buffer a sent message leaves behind is freed. At 20 Mbit/s and 30 pictures a second, that is a steady load on the allocator from the encoder threads, with key pictures of hundreds of kilobytes among it. Once publishing runs at a steady rate, sending a message should allocate nothing. A stalled link must still end up holding no more memory than it does now.

Today the session keeps its outgoing buffers in a std::deque of byte vectors. QueueMessage starts each message with an empty vector and lets the chunk writer grow it. PopOutput swaps the front buffer into the caller's vector and pops the deque. Whatever the caller held in that vector ends up in the deque's discarded slot and is destroyed with it. OnBufferDone takes only a byte count, so the memory of a sent buffer never comes back to the session. Every message therefore costs at least one allocation of its own size, plus deque block churn as the queue grows and shrinks.

I want the buffers to make a round trip. I'll keep a small pool of returned vectors, spare_, reserved up front to kSpareBuffers, so that adding to the pool never allocates. Buffers come back through three paths. The first is PopOutput: whatever *out holds is recycled before the front is moved in, and I'll document that on the method. The second is a new OnBufferDone overload that takes the vector by rvalue and does the same accounting as the size-based one. The third is ResetLocked, which now drains the FIFO into the pool instead of clearing it. Recycle ignores zero-capacity vectors and anything beyond kSpareBuffers. A link that stalled and then flushed many buffers therefore keeps only sixteen, and the memory a stall held goes away. In the rvalue OnBufferDone, a buffer that won't be kept is swapped into a local, so it is freed after the packet lock is dropped rather than under it.

The pool needs a picking policy. Taking any spare at random would let a small audio frame grab the 250 kB key-picture buffer, and then the next key picture would have to reallocate. So TakeBuffer does a best fit: it picks the smallest spare whose capacity holds the estimated size. If none is big enough, it takes the largest one and lets it grow. If the pool is empty, it returns a fresh vector. The estimate has to match what the chunk writer's Begin reserves, which is the body plus the first header plus one continuation header per further chunk. Otherwise a buffer that looks big enough would still reallocate. I'll base it on outChunkSize_ and length, and it is worth checking against Begin itself.

The deque goes too. I'll switch fifo_ to a FifoRing with a starting capacity of 64, since a ring reuses its slots, where deque blocks get allocated and freed as the queue grows and shrinks. pop_front then returns the element by value, which changes how PopOutput and ResetLocked are written. The audio body and the NAL unit list also get temporary storage per write, so I'll make them members, nals_ and audioBody_, and let them keep their capacity between calls. The constructor can no longer be defaulted, because the reserve has to happen under packetLock_ to satisfy the annotations.

On the client side, the socket wrapper probably has to hand sent buffers back through the rvalue overload instead of only reporting sizes. Its slot map keyed by address likely becomes an ordered ring, since the socket returns buffers in the order it received them. That side still needs checking.

The test should publish the first unit and then run a 20 Mbit/s pattern: a 250000-byte key picture and 75000-byte delta pictures at 30 a second, with two AAC frames per picture, draining only every third picture so the queue depth varies. It should warm up for a few seconds, then count global operator new calls on the test thread over ten more seconds and expect zero, with no dropped media. It should also confirm afterwards that a key picture still comes out as one whole message of the right body size.